The receiver code carries small leftovers that make it harder to read: a forward declaration of read_all_drops that seems not to be needed, and a local in receive_batch that only copies the batch limit. Remove that clutter without changing behaviour.

Near on_stats_due sits a forward declaration of read_all_drops. It probably has no caller that comes before the function's definition, so it only adds noise. Before I drop it, I need to check the rest of the file: if anything above the definition still calls read_all_drops, the build tells me at once.

In receive_batch, batch_size is set to RECEIVE_BATCH_MAX and never changes. It feeds both the receive_many call and the later test count < batch_size that sets queue_empty. Using the constant directly in both places makes it plain that a full batch means more may be waiting. I keep a named local only if the size could vary per call, and nothing suggests that. The would-block and early-wait paths, the busy flag for two or more datagrams, and the comparison stay exactly as they are. No new test is needed. The existing tests for a full batch versus a short batch should still pass, and a short batch is what marks the queue empty.